Making a backup or restoring one freezes the whole program while the copy is checked. For a large database that can take a long time. During it the window stops painting and nothing says what is going on, so it looks hung. The check must still run to the end, since stopping half-way would be worse than waiting. The window should keep responding and a progress window with no cancel button should say the backup is being checked, so the user knows to wait.

Right now writeVerifiedBackup and stageRestore run everything on the GUI thread under a WaitCursor. That covers copyUnderReadLock, then checkCopy for a backup, and copyFileSynced then checkCopy for a restore. checkCopy opens the file on a connection of its own and does a trial start, so it needs nothing from the shared connection and no widgets. That makes it the part that can move off the GUI thread. I don't want the data layer to know about Qt widgets or threads. So the backup functions take an optional SlowStep callback, which is given the slow step and returns its result, and without one they call the step directly. The UI callers in Tf_system::Button53Click and restoreWithQuestion pass a wrapper. For a restore the step is the file copy plus the check, and I still need to tell a failed copy apart: the copied flag keeps the FileFault path and the refused flag as they were.

The wrapper lives next to LongWork as a static inThread. It starts a QThread on the lambda and builds a LongWork that cannot be cancelled, then polls wait(20) and calls progress.step(0) so events get handled and the dialog appears after its half-second delay. Waiting on the thread before returning keeps the captured references alive.

The test should run a 900 ms job and check three things: the returned value comes back, a timer on the GUI thread keeps ticking (at least 10 ticks of 50 ms), and the visible QProgressDialog has the given label and no buttons. A job that returns false right away must give false.